In the fluid chooser, the label beside the mass-fraction field gives the allowed range, or the freezing point once the value reads. A screen reader user on the field never hears this. The field should carry that same text, and it should clear when the fluid is not a solution.

Today FluidChooser::show_freezing writes into the freezing_ label. While the fraction text does not read, that is the range ("质量分数 " plus the span words). Once it reads, it is the fraction words, " 时冰点 " and the freezing words. When no fluid is selected, or the fluid has no solution, it just clears the label. Nothing reaches fraction_ itself, so assistive tech focused on the field gets no hint. The simplest fix is to copy freezing_->text() into fraction_'s accessible description at the end of show_freezing. That keeps the two in step on every path that already refreshes the label. The early return has to clear the description too, or a stale freezing point would linger after switching to water. Setting a buddy or relying on label association would probably not be announced as reliably as a description.

The test extends the existing out-of-range dialog case. First I check that the label shows "质量分数 0–60 %" while the field holds 70 %. Then I type 0.3 and expect "30 % 时冰点 −14.58 ℃". Finally I assert that fraction->accessibleDescription() equals the label text.